Case-insensitive string comparison is reimplemented in several places. The desktop API proxy and the HTTP server each define their own local `iequals` on top of `strncasecmp`. The shell code has an `equalsNoCase` loop built on `tolower`. `findHeader` inlines yet another `strncasecmp` check. Header names, URL schemes, transfer codings and content-disposition parameters should all be compared by one shared HTTP text helper, so that every caller matches names the same way. That would also mean there is one place to fix or test this behaviour instead of four slightly different copies.

In the proxy file an anonymous-namespace `iequals(std::string_view, std::string_view)` checks that the sizes are equal and then calls `strncasecmp` over that length. Several functions use it. `parseHTTPURL` uses it to accept only `http` or `https` schemes. `isHopByHop` uses it against "Connection", the fixed hop-by-hop list and the tokens from the Connection header. `connectionTokens` uses it to find Connection headers. `DesktopAPIProxy::serve` uses it to spot Content-Length, Transfer-Encoding and Content-Type. The server source carries the same helper, the shell code has its own `tolower` version, and the handler's `findHeader` repeats the logic inline. None of them is wrong alone, but they are duplicates and could drift apart.

The shared helper belongs in the http library, because the server, the handler and the proxy all sit in or near `orvane::http`. The server, shell and asset files already include "orvane/http/hex.h", so I am turning that header into "orvane/http/text.h" and putting `equalsIgnoreCase` there alongside whatever hex utilities lived in it. The proxy lives in `orvane`, not `orvane::http`, so its calls need the `http::` qualifier. I could instead leave a local alias `iequals` that forwards to the shared function. That would shrink the edit but keep two names for one thing, and removing that split is the point of the work.

I am leaving the `strncasecmp(name.c_str(), "Proxy-", 6)` prefix test in `isHopByHop` alone. It is a prefix match, not an equality check, and `equalsIgnoreCase` compares whole strings, so it does not fit. Because of that, the proxy file may still need `<strings.h>`, and I should check its includes rather than drop that header. The shell's `tolower` variant is locale-dependent, while `strncasecmp` is the POSIX call. The shared implementation should be a plain ASCII fold, since HTTP tokens are ASCII. Keeping the `unsigned char` cast matters for high bytes.

On edge cases, strings of different lengths must return false before any characters are compared. The server depends on this when it compares `trim(*expect)` against "100-continue". Empty strings should compare equal to each other. Every caller passes `std::string`, `std::string_view` or literals into `std::string_view`, so the helper should take views and never require null termination. Because `trim` returns a view into a larger buffer, the old `strncasecmp` form relied on the length bound, and a loop over the view handles that cleanly.

Tests should pin down a few things. Mixed-case equality must hold, as in "content-length" against "Content-Length". Unequal lengths and empty inputs must behave as described. A view taken from inside a longer string must compare only its own extent. Non-ASCII bytes should be compared exactly, not folded. Higher-level regressions are worth keeping too: `findHeader` with a differently cased name, `parseHTTPURL` with "HTTPS", `isHopByHop` with a lowercase Connection token, and the content-disposition parser with "FILENAME*" and a "UTF-8" charset.